Period reports that read through a parameterised query can run noticeably slower than the same query run with literal values. Every parameterised statement is kept prepared for the session, and after a few runs the server settles on one plan for any values. That plan suits a week-long period poorly if it was made for a year, or the other way round, and it can take about twice as long. Callers that know their values change the best plan need a way to have the statement planned afresh for each run. Everything else should keep reusing its prepared statement.

Today `Connection::attempt` runs a statement with `run` only when it has no values. Any statement with parameters goes through `runPrepared`, which keeps a named prepared statement in `prepared_`. If the server reports the plan outdated, `attempt` deallocates that statement and retries. The server's plan cache then switches a prepared statement to a generic plan after several executions. For a journal reload that is fine. For a report whose date range swings from a week to a year, the generic plan can be much worse than one built for the actual bounds.

I'll add a plan choice with two values, `Kept` and `Fresh`, and thread it through `exec` into `attempt`. With `Fresh`, `attempt` sends the statement through `run` with its values, like the no-parameter path, so each execution is planned for the values it carries. I prefer this to deallocating and re-preparing on every call: that wastes round trips and still leaves the generic-plan heuristic in charge. It is also simpler than changing a server setting per session, which would affect every other statement as well. The reconnect-and-retry path in `exec` must pass the same choice, or a retried read would quietly fall back to the kept plan. The `planOutdated` recovery only matters for prepared statements, so the early return can skip it.

The default stays `Kept`, so existing callers behave as before. `ResultSet::fetch` picks the plan from a `freshPlans_` flag, which ResultSet's users will need a way to set. A test should check that a fresh-plan statement with parameters never adds an entry to `prepared_`. It should also check that the kept path still reuses its prepared name, and that a fresh read after a lost connection is retried without preparing.